The control row only refreshes its input mask and the width it reports to the header when the row itself is resized. The voice pill's label changes with the voice turn, and the pill's width changes with it, but the row does not resize. The mask and the room left for the header's chip then go stale. Both should follow the pill whenever its width changes.

Today ControlRow reacts in resizeEvent. There it recomputes controlsWidth(), stores it in m_controlsWidth and emits controlsWidthChanged() if the value moved. The pill inside VoiceControls is as wide as its label, and that label now changes as the voice turn changes. A child that changes its size hint makes the row's layout redo its work, but the row's own geometry may stay the same, so no resize event arrives. The mask then keeps the old shape, and the header chip is laid out against an old width.

I want to catch QEvent::LayoutRequest in an override of event(). I let QWidget::event run first, though the layout has already moved the children before event() is called. Then I call updateMask() and apply the same compare-then-emit check on controlsWidth(). Guarding on m_controlsWidth keeps the signal quiet during the many layout requests that leave the width unchanged. I need to include QEvent and declare the override in the header. A test should change the pill's label without resizing the row, and check that controlsWidthChanged fires once and that the mask covers the wider pill.